The SIP engine cannot put a connected call on hold or resume it itself. When the other side sends a re-INVITE it cannot refuse, for example when the call is unknown. Hold and unhold should work both ways, with the application told when its own hold completes and when the peer holds or resumes.

Right now CInviteSession can answer a re-INVITE's offer through AnswerReinvite and can reject or redirect the initial INVITE. Once a call is answered, though, it has no way to send a new offer of its own, and no way to refuse a re-INVITE inside that event. The handler has to do both. To hold or unhold, it sends the rewritten SDP in a fresh INVITE on the same handle. When onDialogModified cannot find the call, it should answer 481 rather than leave the request hanging.

I'm giving the session a Reinvite(strSdp) that sends with the profile's Contact, content type application/sdp, and the Via override when there is one, the same way the initial INVITE is sent. It returns false when there is no handle, when the session isn't running, when it hasn't been answered, or when it is ending, so HoldCall can report failure and send nothing. RejectReinvite answers inside the event with NUTAG_WITH_THIS and the status phrase, and falls back to "Rejected" if no phrase is known.

The sipp test should cover several things. HoldCall must fail before the call exists. A refused hold must not count as complete, and a second hold must then go through with a new version. The peer's hold and resume must each raise exactly once. UnHoldCall must fail once the session is gone.